When the stick is detached lazily, or another disk is mounted where it was, the program still thinks the stick is there. This is because the folder's path can still be seen, either on the computer's own disk or on the other disk. The program could then write the stick's files into the wrong place. It should see the stick as gone in these cases too.

Today stickPresent only asks platform.isFolder(area.programFolder()). That catches a pulled stick and a vanished mount. It does not catch a lazy detach, which leaves the path on the computer's own disk, and it does not catch a different disk mounted at the same place. In both cases the folder still exists, but it is no longer on the stick's file system. The WorkArea knows only the folder path, so it has nothing to compare against. I'll have it keep the mount point found when the program first finds its folder: a keepMountPoint setter and a mountPoint getter, stored beside m_programFolder. stickPresent then also requires that platform.mountPointOf(programFolder) equal the kept one.

The alternative of checking a marker file on the stick would need writes and new files. Comparing mount points uses only the platform call. When no mount point was kept (an empty string), the old check alone applies, so areas built in tests or elsewhere keep working. MainWindow has to record the mount point in its constructor. The comment on stickPresent should name the new cases. Tests should cover a fake platform whose mountPointOf changes while isFolder stays true, and an area with no kept mount point.